While a memory scan takes the list of every process and reads the threads of those processes, the window stops responding. Each snapshot is read in one long stretch. The scan should let the window's loop run between entries as they are read, so the interface stays responsive on systems with many processes and threads.

In ScanMemory, the step that builds the process list passes `yield` down, and so does the module fill. But the `between` callback in BuildProcessList only runs between processes whose paths are read. The snapshot walk itself, through Process32_Enum, pulls every entry in one go. FillProcessThreads takes no callback at all, even though the thread snapshot holds the threads of every process, which can be thousands of entries. Both are places where the window stays still. I am giving Process32_Enum, Thread32_Enum and FillProcessThreads a `between` parameter with an empty default, so other callers keep working. The shared Enumerate calls it before each Next. In ScanMemory, the thread step wraps `StepYield` in a nested `step`, so the yield runs under the same error trap as the rest of the scan, and I am updating the comment on BuildProcessList.

One edge case is reentrancy. A list taken while `between` runs could refill the vector being filled. So Enumerate should fill a local vector and put it in place only at the end. A test should pin down this behaviour. With yielding forced on every call, the pump fires after the first process is read. At that point the engine's Processes list is still empty, and a child killed then is left out of the list. No threat is reported and no "CurrentScannedProcess" line appears for it, while the list still ends up non-empty.